The match tree used by the optimal parser has to be usable for many separate parses in a row, now that the encoder codes its input in independent pieces. Today every position it records is stored as an absolute offset plus one, and the child table is zero-filled when the tree is built. Forgetting an earlier parse therefore means clearing large tables for each piece. I want a tree that can start a fresh parse without clearing anything, that can insert a position without collecting matches, and that walks faster, while finding the same matches as before.

Right now `walk` reads the bucket for the current hash and stores `pos + 1` there, so that 0 can mean "empty". It then descends the binary tree, stopping on one of three conditions: a zero candidate, a candidate older than `pos - dictSize_`, or `depth_` steps used up. At each node it runs `commonLength` from the shorter of the two side prefixes. It records a match whenever the length beats the best so far and `found < capacity`. `sons_` is a vector zero-initialised to `4 << dictBits` entries. That zero is what makes a stale link look empty, so reusing the tree for another buffer means wiping it first.

With pieces coded apart, each piece calls `parse` on its own data. The parser contract now says earlier recorded positions must be forgotten without clearing any table. My plan is to store positions as `origin_ + pos` instead of `pos + 1`. When the next parse moves `origin_` past every value written before, those values fall below a single `floor`. That floor also folds in the window limit: `origin + (pos > dictSize_ ? pos - dictSize_ : 0)`. The three stop tests become one, `value >= floor && steps != 0`. Children are indexed by the stored value rather than by `pos`, which is fine as long as `children` masks with `mask_`. I still need to check that it does.

Since nothing relies on zero any more, `sons_` can be a raw array allocated without initialisation. That saves both the fill and the first touch of every page. This only holds if the tree never follows a child link it has not written in the current parse. Every link reachable from a bucket was set by an earlier walk, either to a real node or to 0 at the end. A 0 or any stale value is below `floor`, provided `origin_` is at least 1 and only grows. `head_` stays zero-initialised, so an untouched bucket reads 0. What happens when `origin_` nears the top of 32 bits still needs a look in the code that advances it. A wrap would let old values pass the floor again.

Two smaller gains come with this. First, `walk` becomes a template on `kCollect`. Positions covered by a chosen match only need inserting, and the false instance drops the match bookkeeping. The bound `found < capacity` goes away, so I must confirm that callers size `out` for the worst case. Lengths strictly increase from `kMinMatch` to `limit`, so at most `limit - kMinMatch + 1` entries are written. Second, most nodes differ at the very first byte past the known common prefix. Checking `m[len] == cur[len]` before calling `commonLength` skips the call for them. When the bytes differ, `len` stays as the shared prefix and the `<` comparison still picks the right side. The index stays inside both buffers: any node with `len == limit` returns at once, so the prefix is always below `limit`, which is at most `available`. Both instantiations have to be explicitly instantiated, because the definition lives in this source file.

The replace-on-equal path is unchanged in substance. When a node matches `limit` bytes, `pos` takes over its two children and the walk returns. Otherwise both dangling links are closed with 0 after the loop.

Tests should pin down a few things. Parsing several unrelated buffers in a row on one tree should give exactly the matches a freshly built tree gives. Matches at the dictionary-window edge should be found or refused as before. Inserting with `walk<false>` should leave the tree in the same shape as `walk<true>`. Recorded matches should come out strictly increasing in length, with correct distances measured from `pos`.